When a method reads a double variable from the kernel and the answer is a NaN or an infinity, the value is rounded to a Single outside any protected floating-point environment. Some frame applications run with floating-point exceptions unmasked. There, such an answer can trap during the rounding instead of coming through as a NaN or an infinity. Where exceptions stay masked, the rounding can still leave flags raised in the caller's environment. Reading the kernel's value should never trap or disturb the caller's flags, whatever the host has unmasked. The edge-case tests should show this holds in both environments.

Today `RoundToSingle` checks the range with `s >= kSingleOverflow` and `s <= -kSingleOverflow`. Those are signalling comparisons, so even a quiet NaN raises an invalid operation. In `ScaleReading` that does no harm, because the rounding happens inside the file-local `FloatScope`, which holds the caller's environment with everything masked. `Frame::GetDoubleValue`, though, passes the kernel's `result` straight to `RoundToSingle` with no scope around it. A NaN from the kernel then traps in a host that has unmasked invalid. A signalling NaN, or any rounding flags, leak out where nothing traps.

I'll fix it in two layers. First, `RoundToSingle` switches to `std::isgreaterequal` and `std::islessequal`. A quiet NaN then fails both tests silently and falls through to the cast, still a NaN. Infinities still meet the bounds and come back as infinities of their sign. That alone can't cover a signalling NaN or the inexact flag, since the cast raises those. So `GetDoubleValue` gets a scope of its own around the rounding. I could put the scope inside `RoundToSingle` itself, but `ScaleReading` already rounds inside one. Taking the environment on every call seems wasteful when only callers holding a value they didn't compute need it. The header comment on `RoundToSingle` should state that contract.

To let the frame code hold a scope, `FloatScope` moves to a shared `com/float_scope.h`, and this file imports it by a using-declaration. Its `Status()` method maps flags onto `kFloatInvalid` and `kFloatDivideByZero`, which are probably specific to these methods rather than to a shared class. So that check stays here as a free `Fault()` function, and `SpanIsZero` and `ScaleReading` call that instead. Other callers of `RoundToSingle` outside these two places still need a look for values they didn't make.

For tests, the edge cases should each run twice: once in the normal masked environment, and once with the exceptions some hosts unmask. The logs should match in both runs. A case where the kernel returns a NaN or an infinity through `GetDoubleValue` must pass with traps unmasked and still store a NaN or a signed infinity.